A docx template whose text holds a character that XML 1.0 cannot contain, such as a control character or U+FFFF, is read without complaint today. That character is later dropped on writing, which can join the text around it into a placeholder that was never filled. Such templates should be refused as not valid XML, like other malformed parts, and nothing should be written.

Right now appendDecoded copies every byte that is not '<' or '&' straight into the output, and a CDATA section goes whole into the slot text. Neither checks whether the character is legal in XML. That is the problem: a character like \x14 gets through the reading, then vanishes when the part is written out. Text such as "cas\x14tka" becomes one word, and a placeholder can show up in the output that the filling never saw. I would rather reject the part as not well-formed than try to detect a joined placeholder afterwards.

I'll add a small helper, requireXmlChar. It lets printable ASCII pass cheaply. For anything else it decodes with nextCodePoint and throws BadXml when xmlChar rejects the code point, then steps over the whole multi-byte sequence. Bytes that are not valid UTF-8 keep today's treatment: they are shown as U+FFFD, not refused. Both character data and CDATA need the check.

In the test list of unreadable templates, I'll add a control-character case and a U+FFFF case. Each should expect "není platné XML" and confirm that nothing is written.